Several lines in the command-line code and its tests run past the project's line-length limit: the `--size` help text, the digit parsing in `DiagramSize`, the `SaveDiagram` call in `RunCli`, and a number of test cases and fakes. Please bring them within the limit so the sources pass the formatting check and read cleanly. Nothing the user sees may change: help text, accepted `--size` values, error messages and exit codes all stay exactly as they are.

Today the `--size` option's description is built from one long string concatenation. The `side` lambda in `DiagramSize` spells out `digits.data() + digits.size()` twice, once as the `from_chars` end bound and once to check that the whole string was consumed, which forces two overlong lines. The call `pictures->SaveDiagram(job, diagramSize.first, diagramSize.second, *o.diagram)` is also too wide. I could wrap each of these where it stands, but two small local renames read better. In the lambda I name the end pointer `last` once and use it in both places, so the "parsed everything" check clearly matches the range handed to `from_chars`. In `RunCli` I unpack `diagramSize` into `width` and `height` just before the `if`, which keeps the condition on one line. That unpacking now runs even when `--diagram` is absent, but it only copies two ints.

Behaviour must not move at all. The empty-string check, the `ec` and `end` tests, the 1 to `MaxDiagramSide` bounds and the help text all keep the same meaning; the help string is only rewrapped. The test file gets the same treatment: the `FakePictures::SaveDiagram` override, `OneBarJob` and the long `ASSERT_EQ` and case-table lines are reflowed without touching any value. The existing tests for the default `945x665`, `300X200`, `0x200`, `300`, `8001x10` and `-3x10`, and `--size` without `--diagram`, should pass unchanged. That is the guarantee this refactor needs.